When the IM core object is not started (before `Init`, after a failed `Init`, after `Uninit`), operations that report through a callback deliver the -422 report on the calling thread before the call returns. A callback that calls again from inside can then recurse deeply enough to overflow the stack, and an application lock held around the call meets its own callback. The not-started report should arrive later, on the library's IM request looper, after the call has returned.

Today the class comment on `ZarnImAppInterface` promises that a not-started operation logs "Not init, please init first!!!", sends nothing, and reports -422 synchronously on the caller's thread to the callbacks registered at that moment. That promise is what causes both failures. A callback that retries from inside nests one level of the stack per retry. An application that holds a lock across the call deadlocks or re-enters when its callback takes the same lock. I want the report posted to the IM request looper and delivered after the call returns. Posting matches the path a started operation's report already takes. Making an exception only for the retry case would still leave the lock problem.

Deferring the report opens some edge cases. The report should go to the callbacks registered at the call that are still registered when it runs, and after `Uninit` only to those registered since. A stop of a start made in the meantime, or the object's end, drops it. The list of operations that report, and of those that stay silent, does not change. The callback header, the error-code comment and the voip and brief facade comments need the same wording. The facade comments should also say that `Uninit` forgets their callback. Tests should check that thousands of retries stay within a bounded stack span, and that a lock held around the call never meets its own callback.